Today the window must tell the game flow, before returning, whether it kept a finished game's score. That only works where the name dialog is modal and blocks. It fails on a front end whose asking cannot wait. Keeping scores should work either way, with the flow reacting once the asking ends.

KeepScore on the window interface returns a bool right away, and the flow uses it to decide whether to note the points on the field. That forces the Qt window's AskPlayerName and ShowScoreTable to finish inside the call. It follows the old box calls, which the other interface changes now turn into callbacks: MessageBoxes::Message and Error take a Closed, and OpenDialog passes a Closer. The score prompt should answer the same way, so I am making KeepScore return void and take a Kept callback. It runs once, with whether the score was kept, when the asking is over.

TForm1 stays modal and simply calls Kept(false) on each early exit and Kept(true) after showing the table. The flow's end-of-game path probably has to move its "note the points" step into that callback. That path still needs a look for state that can change while the asking is held open, for instance a new game started before Kept fires. The test window gets holdAsking and an asking slot. Tests should pin down that nothing is noted until the answer arrives, and that answering false notes the points while answering true does not.